Diff compares two records or streams and prints field paths in the tool's own form. There is no way to turn two dumps of interface policy records into gNMI notifications, so the changes cannot be pushed or audited against an OpenConfig/gNMI target. We want `diff --gnmi`, which writes those notifications as JSON Lines, and `diff --gnmi-text`, which writes the same changes as readable lines. We also want `yang --openconfig`, which publishes the module that defines the gNMI paths for the policy fields OpenConfig lacks.

Today this header declares policy_yang and ext_to_rfc7951 for the policy's own module, plus diff_streams for comparing dumps by a key path. None of this knows about interface identity or gNMI. The new diff mode needs a record's name and index. They come from an envelope item ({"name", "index", "record"}) or from a plain record whose --key field is the name or is mapped through an --interfaces file. So I declare a GnmiOptions struct holding the key, the names file, the timestamp and the text flag. I keep a separate timestamp_given flag because 0 is a valid value, and when it is not given the time defaults to now. diff_gnmi is a sibling of diff_streams and not an extra mode inside it. Its output shape and its identity rules differ enough that keeping them apart keeps diff_streams unchanged.

envelope_record is exposed on its own so that the envelope check can be reused and tested. It returns false for a non-envelope item and refuses a deleted record instead of guessing. The paths for fields OpenConfig does not hold need a published schema, so I declare policy_yang_openconfig next to policy_yang. It probably shares the grouping of the fields. The command layer must reject the old-mode flags when --gnmi is used. Tests should pin down the following: envelope versus plain detection, the refusal of a deleted record, the timestamp bounds, and the notification lines produced for an update, an add and a delete.